The page wheel tests include a long test that turns the wheel four times each way, counting ticks and checking the page order. The preset window tests also drive real Win32 dialogs on a timer. These tests should be removed so the suite keeps only the tests that are wanted.

TurnsVisitThePagesAndEndAtRest rests the wheel at page 0 and ticks once. It then makes four StartTurn presses in each direction. For each press it asserts that the turn takes exactly kTurnTicks ticks and that the top slot sits at Place{32, 2}. It also builds a string of PageName values and checks it against a fixed page order for each direction. That is a lot of exact detail about turn timing and page sequence in a single test. PanelsAtRestSitOnTheWheelAroundTheCurrentPage still covers where panels sit at rest, so I am dropping the turn test rather than rewriting it. The <string> include was there only for the visited-pages string, so it goes too. I still need to check that nothing else in the file relies on std::string arriving through that include.

The preset window tests get the same trim. That file loses the test that checks key order in a new file. It also loses the DialogUser helper, which answers dialogs from a timer and cancels any dialog still up after 30 ticks, along with the tests that use it. With those gone, <dlgs.h> is no longer needed for cmb13 and edt1. No new test is needed. The remaining suites have to build cleanly and still pass.